The recorder methods registered in the NativeMessage test fixture count their calls with comma expressions such as `return ++g_received.calls, a * 1000 + b;`. These are hard to read. Some of them make formatters break a short lambda across several lines, and warnings about unused comma operands could show up. I want each recorder lambda to read as one plain statement that still counts the call and still returns or stores the same value, with every method's behaviour and registered type encoding left as it is.

Every recorder the fixture registers through `add` has to increment `g_received.calls` and then return or store a value. Today that happens through the comma operator, for example `return ++g_received.calls, 0.75;` or `++g_received.calls, g_received.real = value;`. This works, but the intent is buried. The comma also looks suspicious to anyone reading the tests, and it makes lambdas like "first:second:" and "operatingSystemVersion" spill over several lines. `take_text` and `echo_integer` are ordinary functions, so they can keep their explicit increment.

I plan to add a small template next to `g_received` that increments the counter and returns its argument unchanged. Each lambda then becomes `return counted(expr);` or `field = counted(value);`. I chose a pass-through helper over switching the lambdas to two statements because it keeps the lambdas short and makes every recorder follow the same pattern. A macro would also work, but a template keeps the value's type.

The types matter, because the selectors are registered with fixed encodings. `counted(a * 1000 + b)` stays `long long`. `counted(0.75)` stays `double`. `TestRect` and `TestVersion` pass through by value as the same struct types, so the struct-return and struct-argument paths don't change. Two cases need care. For `counted(YES)` the explicit `-> BOOL` return type converts back. For `counted(-1)` the template deduces `int`, and the `-> signed char` return type narrows it back to -1. That conversion is fine, but the explicit return types must stay. The value is now computed before the counter is bumped, but the counter is still bumped before the value is returned or stored. The existing tests should still pass and still check `g_received.calls` after each message, so no new test is needed. Only the call counts and the received values need to match.